The struct describing a virtual device, built by the `plug` command and passed through the board to the transports, is called DeviceSpec. Its instances are called `spec` everywhere. The name fits poorly. Besides identity data (vendor, product, version, bus, HID name, uniq, report descriptor), it holds the requested hidraw number and whether opens should be refused. Those are choices made when plugging, not a fixed specification. Please rename the type and its fields and variables so the name matches what the object holds. Behaviour, command syntax and error messages must not change.

Today the board test's RecordingTransport overrides Attach(Serial, const DeviceSpec&, int&) and stores each plugged device as a Plugged entry holding a `spec` member and the hidraw number. PlugOptionsMakeTheDeviceSpec parses a full `plug mouse ...` line and checks every field of the stored spec except its hidraw, which it checks through the Plugged entry's hidraw number. It then plugs `board` with defaults and checks vendor 0xAAAA, product 0xEF22, kBoardDescriptor, and that refuse_open is false. The same type appears in UhidTransport::Attach, in Describe (reading `s.spec`), in PlugCommand (building a DeviceSpec and handing it to board.Plug), and in HidrawFs (a Node's `spec` member, used in Open and Ioctl).

The need comes from what the object carries. refuse_open decides whether the FUSE Open answers EACCES. hidraw is a request that UhidTransport rejects in kernel mode. These are per-plug settings mixed in with device identity. Calling the whole bundle a "spec" misleads readers, so I'm renaming it to DeviceConfig and every `spec` field, parameter and local to `config`.

I could keep DeviceSpec as an alias for the new type, or rename only the type and leave the member names. Both leave two words for one concept, and readers would keep meeting `spec` next to DeviceConfig. A full rename is mechanical and the compiler catches every missed use. So I'll do it in one sweep: the type definition, the Transport interface, Board::Plug, DeviceStatus's member, HidrawFs::Add and Node, UhidTransport, the command parser, and this test. The header that defines the type and the Transport base declaration still need a look, because Attach is an override here and the signatures must agree.

Few things can go wrong, but I'll check them. The test unpacks Plugged with a structured binding, `const auto& [config, hidraw]`, which relies on member order. I'm only renaming the member, so the order stays config then hidraw. HidrawFs builds its Node with positional aggregate initialisation, `Node{serial, hidraw, ino, config}`, and that also relies on order, not names. User-visible strings stay as they are. These include "unknown plug option", "a device that refuses opens needs sandbox mode", the "refuse" flag in Describe's output, and the `plug` keywords. None of them contain the old name.

For tests, the existing board test already covers the behaviour. I'll rename it to PlugOptionsMakeTheDeviceConfig, rename its locals and the RecordingTransport member, and keep every expected value identical. That way it confirms that vid, pid, version, hidraw, bus, name, uniq, descriptor and refuse still land in the right fields, and that a bare `plug board` still gets the demo board's defaults. Other tests that touch the renamed members should be updated the same way, with no change to what they assert.